The monkey test only exercises two human players. Now that player 2 can be played by the computer (a computer level given on the command line), nothing randomly stresses that mode. Its answers are timed, so they can come due while a message is open, just after the battle window closes, or after STOP. We want a second monkey run with the computer as player 2. It should check that the computer moves only as player 2 of a running fight and that player 2's keys move nobody. The run has to finish in time even under AddressSanitizer on a busy machine.

The test file has one test. It reads the seed and the event count from the environment, falling back to DefaultSeed and DefaultEvents, and prints a replay hint. It builds a Monkey from the seed, runs it, prints the elapsed seconds and the tally, and expects the returned failure text to be empty. The Monkey is gaining an optional computer level in its constructor, plus an Answer event that fires the computer's pending timer. So the test side only needs a way to construct it with a level.

I'll lift the body into a helper that takes the default event count and an optional Level. The existing test calls it with DefaultEvents and no level, so it keeps its behaviour. A new test calls it with Level::Easy. The level matters little here: the risk lies in when the computer may move, not in how it chooses. The computer's answers come due about as often as the clock ticks, which adds work per run, so the new test defaults to a fifth of DefaultEvents. BRAWL_MONKEY_EVENTS still overrides both counts, and the same seed variable replays either test.

One detail needs care. Monkey sets the computer level globally in its constructor and clears it in its destructor. Each test builds and destroys its own Monkey, so the computer setting cannot leak into the two-player test. Keeping the two tests separate also keeps their failures separate: a broken check reports the seed under the test that found it.